Every screen window repeats the same setup: window dressing, twips placement helpers, action factories, the forum link, the full Help menu, and the navigation-close flag. This duplicated boilerplate drifts between screens. The screens should share one implementation so the Help menu and close behaviour stay identical everywhere.

Right now this screen header declares seven Help menu members itself, from mnuHelp through mnuMakeMoney, and tracks navigation with a plain bool m_navigating next to closeForNavigation and the closeEvent override. The other screens declare exactly the same set. Their .cpp files each carry private px, place and makeAction helpers, copy the window flags, title and font, and build the "Join the … forum" link by hand. Because every screen has its own copy of all this, any fix made in one has to be repeated in every other. I'm moving these pieces into shared widget headers. Window dressing goes into dressScreenWindow, placement into twipsplacement, makeAction into actions, and the forum link and Help menu into makermenus. The close flag becomes a ScreenClose member.

In this header, that means dropping the Help members and swapping m_navigating for ScreenClose m_close, which needs screenclose.h included. closeForNavigation and closeEvent then have to go through m_close, and I still need to check those bodies. I also need to check that nothing outside the screen reads mnuHelp or the other removed members, such as tests that look up actions by object name. The object names themselves probably now come from the shared builder. Tests should confirm two things. First, each screen still shows a Help menu with the same actions. Second, a close caused by navigation still skips the exit path while a user close does not.